Settings are currently re-parsed from their kept text every time something reads them. A request can see one value halfway through and a changed value later. The settings should be read as one consistent, parsed set that stays fixed for whoever holds it. Separately, the "Upload Chunk Size" field in the properties dialog is bound to a setting with a misleading name, and that should be corrected.

Today `Settings` is a QObject. It keeps every value as text, and its typed readers such as `documentFolder()` and `keepAliveSeconds()` interpret that text each time they are called. Settings are being split into an immutable snapshot, parsed once when it is made. The typed readers move onto that snapshot, so `Settings` no longer offers `documentFolder()` directly. In `PropertiesWindow::offerUserFolder` I therefore read the document folder through `m_app.settings().snapshot()->documentFolder()`. Reading the live text instead would skip the point of the split, and a held snapshot cannot change under a running request. Every other caller of the old readers probably needs the same treatment, which still needs a look across the project.

The enum member that the "Upload Chunk Size:" field edits was called `MaxTours`, which describes nothing. I rename it `UploadChunkSize`. The stored key `edtMaxTours_Text` and the default "1000000" stay the same, so existing files still load. Tests should pin down the defaults under the new name, and they should check that the snapshot reads each text into its type, with non-numbers falling back to the default's number.